The puzzle file reader handles only black-and-white puzzles. A file holding a puzzle with several colours cannot be shown, solved or saved as one. The reader should keep such a puzzle whole, with its colours, so the rest of the application can work with it.

Today this reader class exposes only a PuzzleClues through clues(), along with the puzzle's name and the read error. Anything that reads a colour puzzle has nowhere to put its colours, so they are lost. The document, solver, saving and drawing code elsewhere are gaining colour support, and the document can take a colour puzzle that another reader read.

I will add a std::optional<ColourPuzzle> member and a colourPuzzle() accessor. It returns a pointer, or null for a black-and-white puzzle. This matches the accessor the document class gains, so callers can write the same null check in both places. I prefer this to folding colours into PuzzleClues, because the clues are still the ones black-and-white paths expect. read() still needs to fill the colour member and clear it on each new read, so a stale colour puzzle never outlives the file it came from. A test should read a colour file and a plain one in turn, and check that colourPuzzle() is set and then null.